When `--map FILE.svg` writes into a folder that other users can also write to, such as /tmp, the map is written through whatever already sits at that name. That might be a link or a FIFO that someone else placed there. With `--open`, a bare FILE.svg also lands directly in the shared temporary folder. Writing there should be predictable, and users should be told where an opened map ends up.

Today, with `--open`, a FILE.svg given without a folder goes straight into the temporary folder: TMP or TEMP on Windows, elsewhere $TMPDIR, else /tmp. Without `--open` it goes into the current folder. The only pre-write check on FILE.svg is that an existing FILE.svg is a map murvatel-sim wrote, giving exit 2 otherwise. In a folder others may write to, an existing name can be a link to somewhere else, or a FIFO, device or socket. A FIFO can leave the write waiting. I want the write, in such a folder, to refuse to follow a link and to refuse anything that is not a regular file, with exit 1 like any other failure to write FILE.svg. If FILE.svg cannot even be looked at, I treat it like the not-our-map case: exit 2 with nothing written. I could just pick a randomised name in the same shared folder, but a new folder of the user's alone avoids the shared name space entirely. It goes under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and Windows keeps using TMP or TEMP. The folder is kept so the viewer can still read the map. A last output line names it, since the user can no longer guess the path.

The help text has to say all of this. The write path and the `--open` default path probably need changing too, and that still needs a look. Tests should pin down several cases. A link at FILE.svg inside a sticky, world-writable folder gives exit 1. A FIFO gives exit 1 without hanging. An unreadable entry gives exit 2 with nothing written. A bare FILE.svg with `--open` lands in a fresh folder that only the user can use, named on the last line.